Adding a folder that came from someone else can pull my own files into the list. Any symbolic link inside it is followed wherever it points, and the row shows the target's name, so nothing hints where the file came from. Dropped files whose names are Latin-1 bytes rather than UTF-8 also go wrong: they can merge, lose their bytes or display as garbage. I want a walked folder to take only links that resolve inside it. A row should show the link's own name. Non-UTF-8 names should keep their exact bytes and display readably.

Today a folder walk follows a link to wherever it resolves and stores the file under its target. The model test for links still expects the record's name to be the target's name ("photo.png" rather than "link.jpg"). So a received folder holding a link to something like private/passport_scan.jpg quietly lists that file. The user sees only the target's file name in a row, not the name the sender gave. A second problem is byte-exact names. The command-line inputs test still describes non-UTF-8 names in a walked folder as reported and skipped. Probably the drop path also turns percent-encoded URLs into QStrings in a way that cannot carry bytes like 0xE9 or 0xE8. That would make two files whose names differ in one such byte collapse or become unreadable.

For links, I want one rule applied wherever a folder is walked. A link found inside a folder is kept only if its resolved target lies inside that folder. That covers direct absolute links, relative links that climb out with "..", and chains where a link inside points to another link inside that finally leaves. The chain is the trap. Checking only the first hop would admit chain.jpg via next.jpg, so resolution has to be followed to the end. A link named by itself, dropped alone, is different. The user chose it explicitly, so it is still followed to its target. In every case the row shows the link's own name while the stored path stays the target. One odd case is a link to a file that the walk also reaches directly, such as inside.jpg pointing to sub/real.jpg. It collapses to one entry under the target path. The expected behavior is that the link's name is shown for it.

I don't want to fix this separately in each entry point. Add Folder, a drop on the drop view and a drop on the file list all need to end up in the same gathering code. The UI test checks all three so none of them keeps an older walk. The change of record.name also touches the model and its tests, and the gathering code needs a look to make sure it records which name came with each path.

For names, I plan to rely on the byte-level path helpers in engine/core/NativePath, probably encodePath among them. These round-trip a path through QString without losing non-UTF-8 bytes. The drop handler should decode file URLs by their percent-encoded bytes, not through QUrl's UTF-8 interpretation. The display name should show undecodable bytes as escapes like "\xe9", so the two files read "caf\xe9.png" and "caf\xe8.png". URLs come in both "file://" and "file://localhost" forms, and with upper- or lowercase hex, and both must parse.

The UI tests should pin the following. For each of the three ways of adding the shared folder, the list maps own.jpg to "own.jpg" and sub/real.jpg to "inside.jpg". The passport path must never appear. Clearing the list and dropping IMG_0002.jpg alone must list the passport under the name "IMG_0002.jpg". For bytes, I write two PNGs with raw open/write, since no QString can create those names. I hand-build a text/uri-list MIME payload the way a file manager would, and send enter and drop events to the drop view. The listed paths, encoded back, must equal the original bytes exactly and in order. The name column must show the escaped forms.

Cleanup needs care. The byte-named files may not be removable through QTemporaryDir's QString-based removal, so a scope guard calls removeTree on the directory. The run-command and CLI tests get parallel byte-exact checks on the output names. They confirm the conversion end keeps the bytes too, not just the list.